With `eeprom-fault=stuck` and no bit given, the simulated configuration EEPROM sticks bit 3. That bit probably never differs between the older and current factory contents, so rewriting an old-image card never touches it and the fault goes unnoticed. The default should pick a bit the rewrite actually changes, so the fault shows.

Today the option parser sets `f.stuckBit = 3` for a bare `stuck`, and the help string promises "default 3". An explicit `stuck:BIT` goes through `parseNumber` with a limit of 15. The failure I'm after is a word whose stuck bit should flip during an old-to-current rewrite and doesn't. If the chosen bit holds the same value in both images, the write looks correct and nothing is exercised. So the default has to be a bit where the two images differ. I'm choosing bit 9 and noting that reason beside the assignment, so nobody "tidies" it back to a round-looking number. The help text has to say 9 as well. Explicit `stuck:N` parsing stays as it is.

For bit 9 to really differ, the older image's local-space wait-state bytes (`image[25]` and `image[27]`) move from 0x40 to 0x4A. I still need to confirm that this puts bit 9 at a different value than the current image holds there. The options test should expect 9 for a bare `stuck` and keep checking that `stuck:15` gives 15. Ideally a further test shows that rewriting an old-image card with the default stuck fault reports a failure.